The backup code keeps its own small SQLite connection wrapper, row loop and text helper, separate from the shared SQLite helpers the rest of the store uses. That leaves two ways of reporting a SQLite failure. Its messages read differently from everywhere else, and a connection handle is never closed when opening the copied book fails. The backup, the book-file listing and the verification step should use the project's shared SQLite wrapper. They should behave exactly as they do now, report failures the way the rest of the app does, and close every connection they open, even when opening fails.

The backup file defines a local `Connection` class. Its constructor calls `sqlite3_open_v2` and throws `BackupError` on failure, and the destructor calls `sqlite3_close`. The class has an `each` template that prepares a statement, steps it and hands each raw `sqlite3_stmt*` to a lambda. There is also a free `text` helper that turns a NULL column into an empty string. `copy_book`, `named_files` and `verify` all go through these pieces. Every failure becomes a hand-written `BackupError` with a prefix such as "無法備份收據簿：" or "備份的收據簿無法讀取：". Meanwhile the shared `sql` helpers already have `Statement`, `exec` and `fail`, so this file is a second, slightly different copy of the same machinery.

There is also a real defect. When `sqlite3_open_v2` fails, SQLite usually still hands back a handle that must be closed. The constructor throws before the object is fully built, so the destructor never runs and that handle leaks. The `open_book` function in another file does the same open, fail and close dance by hand, with an explicit try/catch. Both places need one owning type that holds the handle before reporting the error. So I am adding `sql::Connection` as a `unique_ptr` with a `sqlite3_close_v2` deleter, plus `sql::open`, which wraps the handle first and then calls `fail(db)` if the open did not succeed. `open_book` can then use `open`, set its busy timeout and `release()` the handle to its caller.

In this file I delete the local class, `text` and `each`, and use `sql::open` and `Statement` directly. I write the loops as plain `while (rows.step())` rather than keeping a callback helper. The loop body in `verify` throws on a hash mismatch, and `Statement` owns the prepared statement, so it is finalized whether the body throws or not. `stored` used to recover the connection through `sqlite3_db_handle(row)`. Now it takes the `sqlite3*` explicitly alongside the `Statement`, and reads columns with `view` for the state lookup and `text` for the name and kind. The two `sqlite3_exec` calls in `copy_book` become `sql::exec`, and the null-`backup` case becomes `sql::fail(copy.get())`.

The backup step needs care. Today `sqlite3_backup_finish`'s result is ignored and the message comes from `sqlite3_errstr(step)`. I plan to fail when either `finish` returns something other than `SQLITE_OK` or `step` is not `SQLITE_DONE`, and to report the destination connection's error, which is where SQLite records a failed backup. One edge case needs a look. If the loop gives up after 200 busy tries, `finish` may return OK and the destination may carry no useful message, so the text `fail` produces there could be vague. The retry bound itself, the 50 ms sleep and the holding of `book.mutex()` during the copy all stay as they are.

Some things change meaning slightly. The messages now come from `fail` instead of the backup-specific prefixes, so any caller or test that matches on `BackupError` or on those prefixes needs checking against whatever `fail` throws. The count query only assigns `report.receipts` if a row comes back, which it always should. The integrity check still concatenates every row, so anything other than exactly "ok" still fails.

Tests should cover several things. A backup taken while a receipt is pending should leave that receipt `unfinished` with the stated reason and every `ledger_written` set. The copy should be a single file in DELETE journal mode. Verification should reject a record file whose SHA-256 differs. Opening a missing or unreadable copy should raise the shared failure instead of crashing or leaking. `open_book` on a missing file should still fail without creating it.